Entry forms handle pasted and unusual text badly. A pasted line break, tab or NUL ends up stored in a name. The length cap counts UTF-16 units, so an emoji can be cut in half. "inf" and "nan" are accepted as amounts, and miles values beyond 16 bits pass the check. Tab types into the notes box instead of moving on. Stored text should be one clean line, cut at whole characters, and numbers should be real ones.

Today isNumeric hands the bare text to QLocale().toDouble and returns only the ok flag. The locale accepts "inf" and "nan", so they count as numbers, and number returns them. I want both functions to refuse values that are not finite. The miles rule in GroupRules still uses plain isNumeric, so a huge value passes and later overflows a 16-bit whole number. I'm adding isWholeNumber, which rounds with nearbyint and checks the range -32768 to 32767, and the miles rule should call it.

For one-line boxes I'm writing oneLine as a pure function. A run of CR, LF and tab becomes one blank. Other control characters are dropped. A surrogate pair counts as one character, and a lone half of a pair is dropped. A limit of 0 or less keeps everything. oneLineBoxes applies it in setUp to every QLineEdit that has no input mask and is not inside a spin box. It doubles the box's own maxLength so no character is cut in half, and a filter does the real count. I'm patching every line edit here instead of editing each form, so every form gets the rule. Tests should cover pasted CRLF, tab and NUL, emoji placed at and beyond a 50-character limit, 300 characters, and SQL quote characters stored unchanged. The notes box should set tabChangesFocus.